The config reader test for access keys asserts more than it is about. Besides checking what the ini configures, it pins down general allow-list details. The test should check only what reading the settings produces, so it stays readable and breaks only for relevant reasons.

Today the test reads an ini where the second port section sets AllowedHosts=192.168.7.7 and ListenAddress=::. It then checks OstrelAllowedHosts four ways: AllowsEveryHost is false, 10.20.30.40 and ::1 are allowed, and 192.168.7.7 is rejected. It also checks OstrelBindAddress and KeepLimit. The AllowsEveryHost check adds nothing, because a list that rejects 192.168.7.7 cannot allow every host. The ::1 check seems to test something other than what the ini configures, probably an implicit loopback rule in the allow-list type. That rule belongs with the allow-list's own tests, and I still need to confirm it is covered there before I drop the check here.

The remaining checks show the essentials. The configured host is accepted, the other port's host does not leak in, and the bind address and KeepLimit are read. I am tidying the log retention test in the same pass so that it uses one table to build its files and to check them.